In grid mode, a dataset-bound grid controller's navigation only moves the focus within the loaded buffer rows. It never moves the dataset. Going to first or last, next or previous, or moving by a distance beyond the buffer should move the dataset itself. BOF and EOF should also report the dataset's position, not the buffer's edges.

Today GotoFirst, GotoLast, GotoNext, GotoPrev, MoveBy, IsBOF and IsEOF are non-virtual members of TcxCustomDataController. They work only on the focused row, which means that in grid mode they work on the current buffer. If the buffer holds 20 rows, MoveBy(50) clamps to the buffer's last row instead of reaching record 51, and GotoLast stops at the buffer's end rather than at the dataset's last record. I'll make these members virtual and override them in TcxDBDataController. Outside grid mode each override defers to the base. In grid mode they call the dataset's First, Last, Next and Prior, use the provider's MoveBy, and take BOF and EOF from the provider. The buffer then follows the dataset.

The scroll bar needs something different. It moves rows relative to the buffer's edge, not relative to the current record. For that I'll add GridModeMoveBy as a no-op in the base, which the DB controller maps to the provider's Scroll. A test should cover several cases:
- GotoLast, then IsEOF.
- GotoPrev, then no longer EOF.
- GotoFirst, then BOF.
- MoveBy(50) past the buffer lands on RecNo 51, with focus matching the dataset.
- A huge MoveBy clamps to EOF.
- GridModeMoveBy(-3) moves the record number by 3 plus the focused row.